Replace All that inserts a line break into every comment line is slow, but nothing tells us how much of that time is the editor simply holding the resulting text. We need a baseline measuring that floor, so that Replace All's cost can be judged against it.

The existing benchmarks here time Replace All and its undo over the comment lines, with one of them taking Arg(1). Those numbers mix the search, the edit building, the undo bookkeeping and the layout the editor does for about a million lines. Without knowing what the editor alone spends on that text, I can't say how much of Replace All is avoidable. So I want a benchmark that skips Replace All entirely: take commentLines(), replace each u'x' with "a\nb" up front, and time only setPlainText of that result on the shownEditor() plus one processEvents turn.

setPlainText carries no undo step, which matches the floor I want. Each iteration first has to reset the editor to the original text with timing paused. That reset also gets one processEvents turn, so leftover layout from it doesn't land in the timed part. The replaced string is built once outside the loop so string work isn't counted. Milliseconds match the neighbours. No other code needs changing.